The refusals for a missing file or argument begin with a bare command name, for example "vandrel-exp: grafico necesita un archivo…". That reads as a broken sentence and is easy to misread. Every subcommand's refusal should read as a proper sentence that names the command as "La orden …".

The `grafico` function checks whether the input or the `-o` output is empty. If one is, it calls `fail` with a message that starts with the lowercase word "grafico". `fail` puts the "vandrel-exp:" prefix in front, so the user sees "vandrel-exp: grafico necesita…". That looks like a fragment. `normalizar`, `importar`, `exportar` and `comprobar` have the same problem. I could capitalize the command name, but a capitalized "Grafico" no longer matches the word the user typed. Writing "La orden grafico…" keeps the exact command spelling and makes a grammatical sentence.

This has to be done the same way in every subcommand so the wording stays uniform. Messages that start with an option such as "--base" or "--tipo" read fine and stay as they are. The tests need updating. The `graficoRefusals` "no output" row should match the full "vandrel-exp: La orden grafico necesita un archivo y -o" prefix, and the `normalizar` row in `refusedArguments` needs the new text. I should also pin `comparar` with one file to exit code 2 and "vandrel-exp: La orden comparar necesita dos archivos.\n".